The code that turns the autopilot's stick choices into a frame of input lives privately in this game-playing harness. Other tests that want to drive a game by autopilot can't reuse it. Each one would have to copy the bit mapping, and the copies could drift apart. One shared mapping is wanted.

This file defines its own PilotInput. It reads AutopilotSticks(world) and sets kInputLeft, kInputRight, kInputUp and kInputDown from the matching sticks. A fire stick sets both kInputFire and kInputContinue, so the pilot also gets past screens that wait for fire. It returns {b, 0, 0}. Play calls it when game.pilot is set and otherwise uses human.Next(). The mapping is useful to any test that plays a game unattended. Keeping it file-local forces duplication, so I am moving it into the game_test namespace and calling game_test::PilotInput from Play.

The shared version has to keep exactly the same bits, including kInputContinue on fire. Otherwise pilot runs here would stall on the tally or other wait-for-fire states. The game-flow tests are also being reorganised at the same time, probably into files that use the shared helper. Where they end up still needs checking. A test should confirm that the shared helper yields the same bytes as before for each stick combination.